The command-line crawler's output is confusing. Status panes 1 and 2 share one slot, so the "finished" message can be lost or mixed with the run state. Pages show up as two finished lines. Site titles appear only glued to the URL. When not on a terminal, the "Please Wait" count spams the log. The output should be clean and readable.

Right now CliUiServices keeps two strings and folds every pane other than 0 into the second one. That means whatever pane 1 and pane 2 write last overwrites the other. RunCrawl then finishes with pane 0, which holds messages, not the "終了しました。" progress text. I'll give each of the three panes its own slot. Out-of-range panes are ignored on write, and reads return an empty string. RunCrawl should then finish with pane 1. On a terminal the status line joins panes 2, 1 and 0 in that order, skipping empty ones.

When the output is not a terminal, ProgressPrinter prints only status(0). I'll track panes 0 and 1 separately, print each only when it changes, and drop text containing "Please Wait". A page is first set to IMAGE_DONE and then to IMAGE_PAGE on the same row. I'll replace that last line instead of adding a second one. Titles often arrive after the URL, so the title gets its own line once it is known, reset when the site changes. Tests should cover pane bounds, the single page line and printing the title once.